The test sources do not match the project's automatic code formatter. Some lines run past the column limit, and some tables and adjacent string literals are laid out by hand in ways the formatter rewrites. Because of this, running the formatter produces a large unrelated diff, and any format check fails. Every test file, this one included, should be brought to the formatter's output so that future changes show only real edits. Test behaviour must not change at all.

In the text-encoding tests, the byte-level cases put several adjacent string literals on one line, for example "a\x80" "b\xa0" "\x81 c\x82" with an explicit length of 8 and the matching expected UTF-8 string. The table of measure-and-cut cases is also aligned by hand, one case per row, some with their own trailing comment. The formatter rewrites both. The literals are split one per line, and the case table is packed into columns with the comments realigned. The other test files have the same kinds of drift: overlong calls, one-line function bodies, a single-line if/else, and hand-aligned initializer tables.

I am taking the formatter's output as it comes rather than fencing the tables off from formatting or hand-tuning them. The point is that the tool decides the layout, and exceptions would keep the drift going. The cost is that in the packed cut table a trailing comment can now sit on a row that holds several cases. For example, "half-width kana are one byte each" now shares a line with the "ab写" case. That is a little less clear, but it is acceptable.

The main thing to watch is the split string literals. Each "\x.." escape has to stay in its own literal. If the escape runs straight into the next character, as in "\x80b", the hex escape would take the b and change the bytes. Splitting is harmless, but merging would not be, so I will check that the pieces stay separate and that the length argument of 8 still matches. No test logic changes. The existing tests should pass unchanged, and running the formatter again should report nothing.